When the hub link's queue is full and a control value is refused, the held unit is repaired by resending every control. Today that resend snapshots the parameter values on the link's send thread, so it can carry values older than changes queued in the meantime. That leaves the hardware out of step with the plugin. Restoring a state or loading a preset should reach the unit as one coherent set, and only the unit the state names. The unit held until now should never get it. Tests need a way to see the link and the claim state.

Right now the processor's sendAllControls builds a ControlValues map from parameterList on whatever thread calls it and hands it to hubConnection.sendControls. The controlsDropped override calls it from the send thread whenever the held unit missed values. HardwareClaim gets a callback to do the same. The snapshot is taken when the call is made, not when the frame is written. A newer single-control frame queued after the snapshot can therefore be overtaken by the stale full set. Building the map also allocates.

The fix is to let the link own the newest value of every control and read them at the moment it writes a full set. The communicator now numbers control values and makes up for refused ones itself. The handler callback controlsDropped is no longer needed, so I remove it and its override. HardwareClaim also loses its resend lambda, because asking for a full set becomes hubConnection.sendAllControls(), which only sets a request and is fine from any thread, the audio thread included. For this to work the link has to know every value from the start. In the constructor I call noteControl for each parameter with getIntegerValue, a small helper that converts the parameter to its integer form. sendAllControls just forwards to the link.

For state restore I add a wholeStateChanges counter and raise it around parameters.replaceState. The parameter callbacks can then tell that a whole-state change is under way. Those per-control sends should probably become notes rather than frames aimed at the currently held unit, but that still needs checking in the listener code. I expose getHubLink, getRegistrationName and isHoldingHardware for tests. Tests should pin down three things. No full set goes out older than a queued change. A restore that names another unit sends nothing to the old one. A refused control leads to exactly one full set, visible through getNumControlsRefused and getNumFullSetsWritten.